The core does not build for the WebAssembly target. The web page needs the core compiled there, but that build's C++ library lacks std::to_chars for doubles, and the whole-number digit formatting uses it. Number formatting should compile in every library we build with and give the same digits as today.

WholeDigits writes a whole, non-negative double into a 400-char buffer with std::to_chars in fixed format at precision 0, and returns the characters up to the returned end pointer. The C++ library in the WebAssembly build has no floating-point to_chars, so this file does not compile there. The same gap probably hits the from_chars call in the CV-name parsing, which needs its own fix. I will switch to snprintf with "%.0f". It is exact for any double and exists everywhere, so I drop <charconv> and include <cstdio>.

For the length I use snprintf's return value. The buffer is 400 chars and the largest double has 309 digits, so output is never cut off and the return is the real length. One concern is the locale: "%.0f" prints no decimal point, so it should not matter here. A test should check that very large values such as DBL_MAX, zero and values with a .5 fraction give the same digits as to_chars gave before.